In the combined phone-number text built from a contact card, home numbers come out with a "(Home)"-style label attached. Home numbers should be listed bare, as plain numbers. Work numbers should stay labelled, and fax and pager numbers should keep their own labels.

Right now numbersOf goes through fields.phones and joins them into one list. Each number gets a parenthesised suffix when its kind is work, home, fax or pager, using s.phone_work(), s.phone_home(), s.export_title_fax() and the pager string. Home is the ordinary kind of number, so its suffix adds nothing but clutter. The comment above the function also says work and home numbers carry their labels, and that is the behaviour being dropped.

My fix is to take out the home branch only and keep the other suffixes as they are. I'll reword the comment so it says work numbers carry the editor's word and fax and pager numbers carry theirs. Whether s.phone_home() is still used anywhere else needs a check before anyone thinks about deleting it. A test should feed in a home number and a work number and expect "0912-345-678, 02-2345-6789 (Work)". It should also check that fax and pager numbers still get their labels, and that a card with only home numbers comes out with no parentheses at all.